The drive menus are not wired up yet. Open, Eject, Protect and the disk history entries are listed in the menus but do nothing. Clicking a drive indicator on the picture does not open that drive's file dialog. Files dropped on the window are ignored, and the drive menus do not show disks that were inserted at start-up or by a snapshot.

The joystick menu items can still be chosen when no joystick is plugged in. Choosing a mouse mode does not take the mouse for the emulation.

All of this should work as users expect. Disks are the main way to run software.

At present, Program::start builds the machine and then the snapshot drives, an FdcSnapshotDrives over m.fdc. It hands that object directly to SnapshotFile. The disk commands sit in the command table with their pause rule but have no action, so choosing them does nothing. pictureClicked handles only the Caps and Kana lock indicators; a comment on its default case says the drive indicators open the drives' file dialogs. Nothing handles a drop. The joystick items are checked according to joyKey2 but are never enabled or disabled.

I'll create a DiskMenus object once the machine exists. It needs the machine, the menus, the file dialogs and the UI. The command table will route Open, Eject, Protect and the history range to it. Inserting the disk is not the whole job; the menus have to follow along. Snapshots and the start-up restore insert disks through the drives object that SnapshotFile holds. Rather than teaching SnapshotFile about menus, I'll wrap snapshotDrives_ in a MenuRefreshingDrives that forwards to the real drives and refreshes the disk menus. SnapshotFile then gets the wrapper. The start-up paths may load disks before any menu refresh happens, so I'll call disks_->refreshAll() once after the startup snapshot restore, which is the simple way to leave everything consistent. The member order matters here. disks_ and refreshingDrives_ are declared after snapshotDrives_ and before snapshots_, so destruction runs in the right order.

For the indicators, clicking kDriveA or kDriveB will just call handleCommand(kDriveAOpen/kDriveBOpen). That way the open dialog keeps the same pause rule as the menu. For drops, MainWindow will collect local file paths and map the drop point to surface coordinates. Program::filesDropped takes the first path only. If isSnapshotFile accepts it and the path fits within DiskMenus::kMaxDroppedPath, it loads as a snapshot. Otherwise it becomes a disk for drive A, or drive B when the drop lands on drive B's indicator. I'll ignore drops when there is no machine or while run_.switching() is true, since a screen-mode switch in progress should not race a load. A too-long path is not loaded as a snapshot; it goes to insertDropped, and probably gets rejected there.

For input, a QtInputDevices bound to the picture goes into the host services. The machine can read joysticks through it. setupMenuStates will make the mouse exclusive whenever mouseMode is nonzero. enableJoystickItems enables the Joystick 1 and Joystick 2 items in both ports' submenus according to joystickPresent. Hot-plugging matters, so I'll call updateDevices and re-run the enabling when the first menu opens, alongside the paste check. I have not looked at later changes of the mouse mode from the menu; the joystick command probably needs to update the exclusivity too, and that still needs a look. The settings sheet also receives the input devices, and changing useDiskTitle refreshes the history menu.

The header has to forward-declare the new classes, add the members and accessors, and declare filesDropped and enableJoystickItems. The commands file gets the four small handlers.

For tests, the history id mapping is the pure piece worth pinning down. Ids from 40040 to 40069 alternate between drive A and drive B, and each pair forms an entry. Ids just outside that range map to nothing, and historyCommandId must invert historyTarget. Item texts should show the path or the disk title depending on the setting. The drop routing between snapshots and disks, and between drive A and drive B, would also be worth covering if the window can be driven in a test.